The CPU timer tests have grown overlapping cases. One test covers a hidden module and another covers a style code outside the catalogue. Each builds its own rig, sets loads and runs a tick, and both check the same few things: whether the ring is written and whether the label is touched. The overflow test also carries a precondition that its final check already depends on. I want the same behaviour pinned with less setup, in fewer and clearer tests, without losing any guarantee. That keeps the suite quick to read and cheaper to change when the timer logic moves.

Today AHiddenModuleIsSampledButItsRingIsNotWritten starts a two-processor rig with Visi0=1, Visi1=0, Visi4=1 plus kTachStyles. It sets loads 20 and 70 and seeds NeedleHistory[1][0] with 5. After one tmrCPUs_Timer it checks that ring 0 holds 20, ring 1 keeps 5, ring 4 holds the mean 45, and processor 1's caption is still "100". AStyleCodeOutsideTheCatalogueDrawsNothing builds a second rig with mTyp0=18 and mTyp1=4, both visible. It checks that processor 0's render and "100" caption are unchanged while its ring gets 55, and that processor 1 with a real style shows "66". Both tests run one tick on a visible module and a neighbour and read the same outputs, so one tick can carry both stories.

I will fold them into a single test, HiddenModulesAndUnknownStylesAreSampledButNotDrawn. It uses a config string without kTachStyles: Visi0=1, Visi1=0, Visi4=1, with mTyp0=18 and mTyp1=4, mTyp4=4. Processor 0 is then visible but carries the unknown code 18. I capture its render before the tick and expect it unchanged afterwards, with its caption still "100" and its ring written with 20. Processor 1 stays hidden: its ring keeps the seeded 5 and its caption stays "100". The all-module at index 4 has a real style, so it is the positive control. Its ring holds 45, and its caption must now read "45". That takes over the role of the old "66" check on processor 1, showing that a catalogued style does get drawn and that "100" on the others is not just a label that never updates. Each render and ring expectation gets a streamed message so a failure says which rule broke. Checking a ring and a caption on the same tick is the main thing this test must pin.

In ACountThatOverflowedToZeroStillDrawsProcessorZero I drop ASSERT_TRUE(rig.cpu(0).loaded()). The test already reads cpu(0)'s lblCPU caption and expects "0" with the message that it is drawn. That expectation probably already covers processor 0 being present, but I should confirm that a missing window makes the caption check fail rather than crash.

The same tidying goes through the neighbouring test files. The skins test drops its lookup helpers and the cover-colour test, whose colours the reference pictures already pin, and collapses its corner checks. The contrast test inlines its one-use dispatch and drops the environment-driven printing, along with the includes that only that printing needed.